The table adapters and schema adapter hold DatS tables and managers through raw pointers. Every setter and destructor counts references in and out by hand with AddRef and Release, each in its own order. That is easy to get wrong. A path that forgets a Release leaks the object, and a path that releases twice frees it while it is still in use. SetDatSManager on the schema adapter also has to keep the old manager alive by hand while its tables move across. I want these holders to manage the reference count by themselves, so no code path can unbalance it.

Today TZqDAptTableAdapter::SetDatSTable and SetDatSManager each AddRef the new value, Release the old one and then assign. The schema adapter's destructor releases FDatSManager and nulls it. Its SetDatSManager AddRefs the new manager and keeps the old pointer in a local. It releases that local only at the end, after ZqDAptMoveTable has moved the tables. Each of these repeats the same few steps in its own order, so any later edit can drop a Release or add an extra one. I want one small template holder in the DatS object header, next to the existing guard class.

The holder AddRefs when it takes an object and Releases when it lets go. Reset counts the new object in before it counts the old one out, so resetting to the same object never frees it along the way. Copying AddRefs. Moving takes the pointer and leaves the source empty, and move assignment releases the old object through a temporary. I add Adopt for an object that already carries a count meant for the new holder, such as one made with CountRef(1), and Detach to hand the reference back without a Release. The header comment says an object whose count was never started is only pointed at; whether AddRef and Release really do nothing on such objects still needs a look.

The adapter members become holders, and the adapter header includes the DatS object header. The setters shrink to a single Reset. The schema adapter's SetDatSManager holds the old manager in a const local holder, so it is released when the function returns, after the moves, with no explicit Release call. Tests should check that the counts balance across setting, replacing and clearing. They should also check that switching the schema adapter's manager keeps the old manager alive until the moves finish, that setting the same object again frees nothing, and that destroying an adapter releases exactly once.